Copying settings goes wrong for the display's parameters. These are read with a leading 00 byte and written with 01, with the rest of the record the same. Today a copy sends the Get's answer back unchanged as the Set, so the write is not a real write. The tests also miscount or misjudge it.

Copying settings should write these records the way the device expects. The tests should check by reading the record back, and should count only true writes.

Right now the test helper that writes one field sends the record bytes unchanged with `execute(r->command, bytes)`. It counts success when the answer's data echoes those bytes. That fails for a record whose Set needs a different first byte, so I'm giving `WireRecord` a `setFirstByte`, where -1 means "as is". In the test I copy the bytes, replace byte 0 when `setFirstByte` is 0 or more, and send that. I check the result by reading the record again with `record(*r)` instead of trusting the echo, because the echo would now carry the changed first byte. The profile apply path needs the same substitution, ideally in one small helper.

`writes()` currently counts a request as a write when its size matches a record's and its data differs from that record's own Get data. The display's parameters are all read with 8 bytes on the same command they are written with. So a Get for one display record looks like a write of another. I'll treat a request as a Get if it matches any record's Get data on that command. Separately, the simulator attach helper moves into a shared `AttachSimFamilies`, so I'm renaming the call here to match.